The element list shows only each element's text. Some hosts also need a number at the right end of every cell: the dialog EditaCampoDatos, used when editing teacher hours, is one. It should show the element's value, right-aligned. When that value differs from what the document holds, it should appear in black on yellow, whether or not the cell is marked. A second number follows it. Cells must grow wide enough for this column so the names are not squeezed, and the list must also be able to say where a value sits, so it can be typed in place.

Today ElementListControl::Paint draws each visible cell's text with DrawCellText across the whole cell width. ApplyCellSize takes the cell width from the stored cell size and nothing else. The ElementListHost interface lets a host grey or mark elements and handle drags, but it has no way to ask the list to draw anything extra inside a cell. The distribution view is about to gain CommandEditTeacherHours and CommandAddSubjects. A dialog that edits one number per element needs that number visible in the list, next to the name, and needs it flagged when it has been changed.

I'll extend the host interface with two defaulted virtuals. The first gives the number of characters reserved for the value column; the default of 0 means no column. The second returns what the column shows for a record: the value, an extra number, and whether it is highlighted. With these defaults every existing host behaves exactly as before, because Paint keeps the old single DrawCellText call when the width is zero. Another option was to fold the number into the text that VisibleCells returns. That would lose the right alignment and the highlight, and a typed value would then have no clean rectangle to edit in. A separate column is simpler and keeps the names untouched.

In ApplyCellSize, the column widens each cell rather than shrinking the name area. I'll add ListValueChars() * metrics_.W to the stored width before ComputeListGeometry. The stored size stays what the document keeps, so a host without a column is unaffected. In Paint, the text area gets the cell minus the value width, clamped with std::max so its right edge never passes its left. DrawCellText receives cellWidth minus the value width, and then PaintValue draws the column inside the painted cell rectangle.

PaintValue takes the right-hand ListValueChars characters of the cell. If the extra string is not empty, it reserves the extra's width at the far right plus one character of blank, and the value is right-aligned before that. The highlight fill covers only the value's own width plus one character, not the whole column, so the yellow marks the number rather than the whole strip. I'll keep a named constant for the yellow, because the same colour probably needs to match the dialog's wording. The text colour is saved before drawing and restored afterwards. Highlighted values are forced to black on yellow even over a marked cell's colours, but the extra number is drawn in the cell's own colour. Edge cases: an empty extra (the value then runs to the right edge), a column wider than a narrow cell (clamped to cell.left), and a value longer than the column (the left edge is clamped, and DrawText clips).

ValueRectOfPosition gives the same column rectangle from a position, through CellRectOfPosition. It will place an edit box for typing a value. Its clamp must stay in step with the one in PaintValue.

A test should pin down that a host returning 0 gets the same geometry and drawing as before. With a non-zero width, cells should widen by exactly chars × W and ValueRectOfPosition should sit at the cell's right end. Out-of-memory paths in the table reservation can now be exercised too, since BufferGrowthFailsNow is shared.